Several window accessors repeat the same create-on-first-use logic, each with its own one-time registration of a free routine at application exit. This file even has a private template copy of it. Maintainers want one shared definition so every lazily created window behaves the same and stays easy to change.

Today FormView, FormDpSelect and FormSrSelect each carry an identical block. If the slot pointer is null, a function-local static flag makes sure qAddPostRoutine is called with that form's free function only once. Then the form is newed into the slot. This file has its own anonymous-namespace template, Instance, doing the same thing but hard-wired to FreeInputDialogs. I'll lift that into one template in the shared header that already holds guarded(...). It takes the slot and the free function, and the header needs QCoreApplication for qAddPostRoutine. The local static becomes a const initialised by a comma expression, so registration happens exactly once per template instantiation.

One subtlety is that the static is per instantiation, which means per form type. Here FormInVvod and FormInSrDop use different types, so FreeInputDialogs is probably registered twice. Instance already behaved that way, so FreeInputDialogs still needs a look to confirm it tolerates a second call with null slots. Tests should check that repeated access returns the same object and that the form is recreated after its free routine runs.